On Windows, row messages cut paths wrongly. They only look for forward slashes. A cycle warning then shows whole paths such as "C:\d\1" where it should show the bare file names. A failure reason names the wrong folder, or fails to notice that a new name moves the file into another folder. The wording should split paths by the rules of the list's own path syntax. A backslash should stay part of a name on POSIX.

At present, FileName takes everything after the last '/' and FolderPart takes everything before it. FailureReason decides that a rename goes into another folder by looking for a '/' in the new name. A Windows list uses backslashes, so the cycle warning in RowWords::Warning prints full paths where it should print names. RowFailure passes the wrong folder to FailureReason. Undo reports have the same fault, because they have their own FolderPart used for ESTALE. The list already knows its syntax, since RenameList is built with a PathSyntax. So I pass list_.syntax() into these helpers and use find_last_of / find_first_of with Separators(syntax). I do this on purpose rather than always treating both '/' and '\\' as separators. A backslash is a legal character in a POSIX file name, and splitting on it there would be wrong.

FailureReason gains a syntax parameter. The undo side gains one too, through UndoProblemReason and UndoReport, and every caller of UndoReport will need a look so it can pass the syntax of the file system it moved in. The unit that defines FailureReason probably also needs building under MinGW. That means getting ESTALE from the file-system header and guarding EDQUOT behind #ifdef. Tests should cover a Windows same-target message and a Windows ring of three that still reads "0 -> 1 -> 2 -> 0". A table of failures should show that the folder and the other-folder check follow the list's separators, including a POSIX name that contains a backslash.